The protocol-document test builds and tears down the messaging core by hand. It calls the syscall initialise and uninitialise functions directly and starts and stops a poll thread itself. This copies setup that other tests already need, and any missed step can leak state into the next test. The test should get a running core the same way other tests do, with cleanup happening automatically when the test finishes.

Right now FramesOfTheEditor calls InitialiseSyscall(eAbortAllLinksOnTermination, true), makes a cSyscallThread, and calls StartSyscall on it. At the end it calls QuitSyscallAndWait and UninitialiseSyscall, with cNetworkConnection::DeleteInstance between them. The order of those calls matters. If a QVERIFY or an early return leaves the function partway, the core stays up. I want to use the shared cRunningMessagingCore helper from cZRNetTestObjects.h instead. It is a scoped object, so construction brings the core up and destruction takes it down, on every exit path. That is better than writing a local guard, because the other ZRNet tests probably rely on the same helper and it keeps them all consistent.

The includes for Syscall.h, cSyscallThread.h and cNetworkConnection.h go away. I'm assuming the test-objects header brings in cNetworkConnection, since the test still calls AllowInstanceOf and DeleteInstance, but I should check that. One thing about order: DeleteInstance now runs before the core's destructor rather than before UninitialiseSyscall. That is still before shutdown, so it should be fine. The test should keep producing the same frames for every key it records.